Every time the window reads the files again, for example after downloading the newest draw, it works out each syndicate's money (won, net, pending, spent) from nothing. That means walking every draw each syndicate played over the whole history, which costs as much as a first check. It should only redo what actually changed: new draws, new amounts, a new price, or edited syndicates. The totals must stay exactly what a full recount gives, through everything a user does over months, including deleting draws, editing and reordering syndicates, and a missing draw being put back in its place.

Today CalcularImportes builds a Comprobador over all the draws and syndicates. It asks Jugados for every draw each syndicate plays since its start day and prices each prize with ImportePremio as it goes. The Importes member counts Sorteos, adds Ganado and GanadoNeto per bet, counts Pendientes where no amount is held, and sets Gastado from the cost per draw. That is correct, but the walk is the expensive part, and the window repeats it in full after each download, even when only one draw is new.

My plan is to keep a record between readings, a PremiosDeLasPenas. For each syndicate it stores the draw count and the few draws that won something, as bets by category. It can then be brought up to a new draw list and a new syndicate list. Finding the prizes is the costly walk, and pricing them is a cheap sum over the winners. So I split Jugados: one form takes a starting place `desde` and reports bare prizes (categoria, apuestas), and the old form wraps it to attach amounts. CalcularImportes then becomes a fresh record with Poner and then Importes, so there is a single counting path. A cache kept beside the old code would drift from it.

Poner has to recognise the cheap cases. If the held draws are a prefix of the new ones, only the tail is walked. If the new list is the old one without its newest draws, those are dropped. Any other change to the draws, such as one deleted in the middle or one put back in place, makes every syndicate walk again. For syndicates I compare what decides play: lines, days, start date, bet count. A name or counters changing (Nombre, Aciertos, FechaComprobado) must not force a walk. Syndicates can be deleted, moved, duplicated or back-dated, so I match them by content, not by position, and mark each entry as taken. Importes re-sums only the draws whose amounts differ from what they were summed with, plus the draws walked since. A new price only changes Gastado.

The tricky edges are an amount arriving for a pending prize, an old amount changing, and an amount disappearing from the held breakdowns, since an amount can become pending again. Others are emptying the draw list entirely and reloading it, a download of nothing, and two identical syndicates both having to be served.

The benchmark should measure what the window now does: Poner with the newest draw, then pricing, then taking the draw away again. The full recount gets its own benchmark, since the window still does it once at start.

For the tests I pull the random breakdown and random syndicate generators out of the brute-force test into PremiosAlAzar and PenasAlAzar, which also lets the draw range be any size. The new test keeps one record over 400 real draws and applies a scripted sequence of user actions. After each step it calls Poner and Importes and compares every field with a fresh CalcularImportes. The existing brute-force test already checks that fresh count. Using SCOPED_TRACE on the step name and the index will point to any step that drifts.